Letter case is folded in many places by hand-written loops over towupper/towlower: PURGE option parsing, settings keys, symbol names, keywords and CString. Each copy can drift and depends on the C locale. Case folding should behave the same everywhere, through one shared implementation.

Today purgeCommand reads the user's answer into buf. It builds an uppercase std::wstring one character at a time with std::towupper, then compares it against L"A", L"ALL", L"B", L"BLOCKS", L"LA" and the rest. Many other places repeat the same loop: environment setting keys, symbol table foldName, keyword matching, selection sets, wildcard matching, CString::MakeUpper/MakeLower and CompareNoCase. towupper depends on the current C locale, so results can differ from place to place, and every copy is one more spot to fix.

I am routing all of these through the shared helpers in base/text_case.h. Here that means zrbase::toUpper(buf), and the <cwctype> include goes. The empty-input default of All still depends on type.empty(). I assume toUpper of an empty string returns an empty string, but I should confirm it. A test should check that "a", "all", "b", "la" and an empty answer each pick the same blocks and layers as before.